A user who cancels an optimisation during the second pass can be kept waiting. The sheet-by-sheet refill walk may pass over a long run of sheets that refuse a part, and it never checks for a cancel while doing so. Cancel should take effect promptly even on large jobs.

Today SheetWalk::Next loops over sheets handed out by Take. For each sheet it evaluates regions, and when a sheet refuses the part it marks it with SetTriedMark and moves on. Nothing interrupts that loop. With many full sheets ahead of the ones that take the part, a single call can search the regions of a great many sheets before it returns. I'll give Next an optional cancellation callable, defaulting to empty so existing callers keep working. Calling it after every refusal would add overhead, so I ask only every 32 refusals, which keeps the wait bounded to a few dozen sheet searches. When the answer is true, I set a sticky m_stopped flag, return null, and make later calls return null straight away.

Null already means "no sheet takes it", so callers need a way to tell a cancel apart. I'll expose that through Stopped(), and RefillBySheet should check it after calling Next and abandon the trial. A test should build about seventy full sheets ahead of ones that do take the part. With a cancel on the first question, Next should return null, Stopped() should be true, the question should have been asked exactly once, the walk should show exactly 32 looks, and a further call should return null. An uncancelled walk over the same sheets should still find a region after 71 looks.